The builders' shared state has nowhere to keep the main window's copy of the last histogram built. Histogram builders and the code that draws or rescales their output need somewhere to store it. This covers the 1-D/2-D height grid, its maximum heights and axis ranges, and the 3-D plot bounds. Without that, histogram plots cannot be redrawn or normalised consistently.

BuildersState already holds the older 3-D plots' channel lists and the builder_table that the sweep and the mouse handlers call through. It holds nothing about histograms. A histogram builder registered in that table has nowhere shared to leave its result, so whatever displays it afterwards cannot find the heights or the ranges. I'll put the main window's copies next to the existing item lists rather than in a separate struct. Builders already receive App and reach this state, so no signatures change.

For 1-D/2-D there is a vector of log heights, stored row-major in the same order as the counts. There are two maximum heights, plain and full-norm, and x/y min/max. For 3-D there are three six-element arrays for the max/min bounds: plain, hist and full. The vector starts empty and the rest start at zero, so a plot drawn before any build shows empty rather than garbage. The histogram builders and draw code still need to be changed to fill and read these fields. A test should build a histogram and check that the stored ranges and maximum heights match the data.